The development support page lets an agent read live chats and reply, but gives no way to end a chat. Agents should be able to close a conversation from that page. The customer should get a notice, in their own language, that the chat has ended. A closed chat should take no more replies, and closing it again should fail. This matters because otherwise chats stay open forever.

Today the dev paths mount the page, `/dev/support/reply` and `/api/dev/support/sessions`. The reply handler reads form fields, runs a transaction through `store.with`, and answers with a 303 back to `kDevSupportPagePath`. A 400 from `write_json_error` means the chat is gone or already ended. The test currently closes sessions through a helper, not through HTTP. I want a form POST at `/dev/support/close` that takes `sessionId` and uses the same pattern. I'll put the domain logic in a shop-level `close_support_session`. It looks up the live session, sets the status to closed, appends a system notice in zh or English based on the session locale, touches the session, and returns false when there is nothing live to close. Keeping that out of the handler means other callers can share it.

The handler rejects ids longer than `kMaxSessionIdChars` before opening a transaction, and it treats an unknown or already-closed id as a 400. The test should check seven things. The close returns 303. The status becomes "closed". The last line is a system line. After that, a reply gets 400, a second close gets 400, and only three lines exist, so no second notice is added. It should also confirm that `ensure` afterwards gives a new session id. I'll document the route in the header comment too.